On Windows builds linked against the msvcrt.dll that mingw-w64 uses, the guard that makes numbers print in the "C" locale does nothing. That runtime has no per-thread locales, so the guard gives up and numbers are printed in the user's locale, for example with a decimal comma. The guard should still force "C" number formatting there and restore the previous setting afterwards. Under the UCRT it should keep switching only the calling thread.

Today the constructor of ClassicNumericLocale calls _configthreadlocale with _ENABLE_PER_THREAD_LOCALE and returns at once if the result is -1. That is what the old msvcrt.dll gives back, since it has no per-thread locale. So saved_ stays empty and Active() reports that no switch happened. Callers then print numbers with whatever LC_NUMERIC the process has. I could refuse to print in that case, or build my own number formatting. A simpler way is to accept the process-wide switch. Our programs convert on one thread at a time, and no other thread of theirs prints numbers meanwhile, so changing the global LC_NUMERIC for that short span is acceptable.

The fix is to stop returning early on -1. I still save the current LC_NUMERIC and set "C", and I keep -1 in previousMode as a marker. Every place that calls _configthreadlocale again must skip it when previousMode is -1: the allocation-failure path, the path where setlocale fails, and the destructor. Calling it with -1 would be meaningless. The restore of LC_NUMERIC in the destructor stays as it is.

The comment at the top of the file and the header's promise that "the process's global locale and other threads are left alone" both need an exception for this runtime. A test on a mingw-w64/msvcrt build should check that Active() is true, that a double formats with a dot under a comma locale, and that the old LC_NUMERIC comes back afterwards.